The capture and encoder tests do not properly check the music in the videos we write. The helper that asks ffprobe about a file mixes the container's length with the video stream's length. For a captured part, the only audio check is that some music is longer than 0.2 s. An interrupted capture's audio is not checked at all. A soundtrack that runs past the last frame would still pass. The tests should require the video stream and the music each to match the frames actually written, for the encoder, a part capture and an interrupted capture. The tests should also be shorter and easier to read.

Today `probe` runs ffprobe with its default key=value sections and parses them line by line. It remembers the last `codec_type` it saw, or "format" once it reaches the `[FORMAT]` header. It writes every `duration` into either `audioDuration` or `duration`. The video stream's duration and the format's duration therefore both land in the same field, and the later one wins. That makes `duration` mean "whatever ffprobe printed last," probably the container length and not the video stream. The parsing is also long for a few numbers.

The weak point is the audio. In the part test, `EXPECT_GT(facts.audioDuration, 0.2)` only shows that some music was muxed in. If the track ran on well past the three frames, the test would not notice. The interrupt test never looks at the audio. An interrupted capture is the case most likely to leave music longer than the frames kept. What I want pinned is that both streams match the frame count: about 0.3 s for frames 120 to 122 at 10 per second, and `names.size() / 10.0` after an interrupt. In the part test I use a slightly wider tolerance for audio (0.05), because audio frames don't land exactly on video frame boundaries. Whether the encoder already cuts the music to the frames in every path still needs a look. If it doesn't, these tests should fail until it does.

For the probe, I ask only for `stream=codec_type,duration,nb_read_frames` and use `-of csv=p=0`, so each stream comes out as one comma-separated line. Two `sscanf` calls are then enough: one reads "video,<duration>,<frames>" and one reads "audio,<duration>". A line that doesn't match leaves the field alone. That is why the defaults become -1 for `frames`, `video` and `audio`: a missing stream or an "N/A" duration then fails the assertions plainly instead of looking like zero. I drop the format section on purpose. The container length tells me nothing the two stream lengths don't. Audio lines also carry `nb_read_frames` because of `-count_frames`, but the audio pattern stops after the duration, so it is ignored. This relies on ffprobe printing the requested fields in codec_type, duration, nb_read_frames order, which is worth confirming once. I add `<cstdio>` for `sscanf`. `<algorithm>` comes in as well.

In the encoder test, both the 12-frame video and the looped, faded track should come out near 1.2 s. Checking `facts.video` and `facts.audio` separately says that directly. Collapsing the four size assignments onto one line is purely cosmetic.

In the `CapturePlan` test, the 10-per-second case from 12.0 to 12.3 repeats exactly what the program test captures a few tests later. There it is checked end to end, with the frame files and the video length. I drop that case and leave a comment pointing to the program test. The `durationSeconds()` check then moves to the 60-per-second case. There the start between two ticks begins at 61 and ends at 62, so two ticks give 2.0 / 60. That keeps the duration arithmetic covered with a non-round rate.

The neighbouring tests are getting the same trimming: fixtures written without FreeImage, table-driven cases as tuples, merged schedule tests. This file should read the same way. It should be shorter without checking any less, and checking more about the audio.